The downloader's driver always prints its banner and then opens a port, so there is no way to ask for help or the version without one. When the command line is wrong it prints only the usage text, never saying which argument is at fault or why. When the port cannot be opened it gives the old status number and a generic tip, not the system's reason. A flash run also gives no clean way to follow its progress or record its stages for later. Finally, a run with several images does not say how many of them verified.

The driver, runDownload, starts the console and prints the banner. It then calls parseCommandLine with three arguments. If that fails it prints the usage and returns kExitAbort. After that it opens the flash loader and the port, sets up the link, and goes through the ENQ wait, the IROM stage, the loader upload and the loader commands. Nothing records which stage is running. When the open fails, the only output is the classic "Status = %d" line followed by the tips line, and then abortRun.

The parser now takes a CommandLineError and fills in showHelp, showVersion, progress and traceFile. So I call it first and keep the result as valid. Help and version have to print and return kExitSuccess before printBanner and before any port is touched, which is what the fuzzer's early return for those two flags expects. I only honour them when the line is valid, so a broken line that also asks for help still gets its reason. I considered printing the banner before help as well. I decided against it, because the help output should stand alone. For an invalid line I put error.text on standard error through consoleNote, then print the usage as before and return kExitAbort. That keeps the classic output unchanged and adds the reason.

The trace file is opened after parsing and before the loader. If traceOpen fails I say so and abort rather than run without the trace the user asked for. progressEnable then takes runConfig.progress. Stage markers go at the points where the work actually starts. The ENQ marker goes at the top of waitForEnq, Irom at the top of firstStage, LoaderUpload just before sendFlashLoader, and LoaderCommands at the top of raiseDownloadSpeed. The ENQ loop can spin for a long time, so I wrap it in progressWaitBegin and progressWaitEnd, placed so the wait line ends before the "Character received" text. Once the port is open I call traceAttach with kInitialSpeed, before setUpLink, so the link setup itself gets traced.

For the open failure I add a small noteOpenFailure that runs after the classic tips line and before abortRun. It prints the device, port->os_reason and, when port_os_remedy returns a non-empty string, the remedy in parentheses. If os_reason is empty it prints nothing. That covers ports whose backend reports no reason, where an empty note would only add noise. The tips line has no newline of its own, so the note starts with one.

At the end, if imageCount is above 1, I print how many images verified against the total, using state.flash.imagesVerified. A single image keeps the old quiet ending. The exit code still depends on allVerified.

Tests should check these things. Help and version exit 0 without printing the banner or opening a port. An invalid line prints its reason, then the usage, and exits with the abort code. An unwritable trace path aborts before the loader opens. An open failure with an empty reason adds nothing to the classic text. The verified count appears only for more than one image. I should also look at whether abortRun closes the trace cleanly, since those paths now run with a trace open.